Dialogs built from templates always lay out their controls at one fixed pixel scale, the one the templates were drawn for. When the dialog font is larger or smaller, text no longer fits its controls and the layout looks wrong. On a small screen a dialog can also be bigger than the free area. Dialogs should scale their layout to the actual dialog font, shrink when the screen lacks room, and keep fixed-size pictures centred in their places.

Today BuildDialog fixes the client size and sets each control's geometry straight from DialogUnitsToPixels. That conversion assumes the template's own base units, 6 by 13 pixels. Nothing accounts for the dialog's real font or its screen. The same fixed conversion is baked in elsewhere too: the icon pixmap size, and the window menu button in CVarneDlg, which searches the template for the last group box. I plan to make the base units a parameter of DialogUnitsToPixels, defaulting to the template's units. BaseUnitsForFont derives the units from the dialog font, and FitBaseUnitsToRoom shrinks them to the screen's available size less the window frame. If the screen is unknown, the room is empty.

Placement moves into its own PlaceControls step, which BuildDialog runs and callers can run again. The reason is that the main dialog's picture only learns its size once SetBitmapResource runs in InitDialog, so it needs a second pass. That means BuiltDialog has to remember its template and the units of its last placement. PlaceInPixels lets callers such as the menu button placement reuse those units. A picture whose minimum and maximum sizes are equal and non-empty keeps that size, centred in its place, with an odd pixel left to the right and below. PlaceControls only moves controls that are still the dialog's own children. Tests should check centring, the default units matching the old output, and shrinking when room is short.